For measured work, the progress window is made at once and kept hidden until its delay passes. Work that finishes within the delay still creates a dialog, with a timer and a cancel button, that nobody ever sees. This happens on every quick device removal. Measured work that ends inside its delay should leave no window behind, not even a hidden one. Longer work should still show, count, hide beside boxes and cancel as it does now.

Today ProgressThread creates the dialog right away. For metered work it starts the refresh timer and keeps the window hidden until the delay has passed. The test pins that down by finding a hidden window before the delay. I want the thread to wait first, on a stop event rather than a message, for whatever part of kProgressDelayMs is left since meter->started, and to make the window only when that wait times out. A stop before then just returns. A message-based stop would need the thread's queue to exist before the starter goes on. An event avoids that, and no window exists to receive a message anyway. This also affects box hiding. The window may now appear while a box is already up, so the notice for that box has already gone out. Registration with SetWindowHiddenByBoxes has to report whether a box is showing, so the window can start paused. The shared fields need interlocked access so that a box and a window appearing at the same moment cannot miss each other.

The test should assert that FindProgressWindow finds nothing before the delay. After kProgressDelayMs plus a margin, it should find a window that is visible and counting. Cancel and hiding beside a box should still work as before.